Several source files, including the print-log code, its header, the stored-procedure parser, the session code and the test, do not match the project's formatting conventions. Some lines run far past the usual width. Initializer lists of column names and keywords are packed unevenly. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, column order, SQL text or error messages.

Today `PrintLog::masterColumns` and `PrintLog::dateColumns` are packed onto a few long lines with no alignment between entries. `PrintLog::read` passes its two `readRows` calls with arguments indented under the opening parenthesis, so the SQL string literals sit deep to the right. In the `table` helper, the header line chains three `.arg` calls on one very long line. The other files have the same habits: an over-long `searchCommand` return, the `SqlError` throws in the tokenizer and in `getRequests`, the reserved-word array, the procedure table, and double-spaced trailing comments in struct members.

None of this is a bug. It probably comes from code written by hand without ever being passed through the formatter, so each file carries its author's own layout. Left alone, the next person to run the formatter on a small fix gets a large unrelated rewrite.

I want to run the project's existing formatter configuration across the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again, and the formatter is the thing that decides what "correct" looks like. I could instead loosen the configuration to match the current code. However, the current code is not self-consistent (one space versus two before comments, some lists packed and some not), so no single setting would describe it. Reformatting the code is the smaller and more stable step.

The main thing to watch is that the reflow is purely whitespace. The split SQL literals in `PrintLog::read` must still concatenate to the same statement, with the leading space before `request_num` and before `FROM` kept. The order of entries in `masterColumns` and `dateColumns` must not change, because `table` and the test comparisons depend on it. The same applies to the procedure parameter lists and to the reserved-word array, whose declared size has to keep matching its contents. The error-message strings passed to `SqlError` need to stay byte-identical, since the test may compare them. The header's member comments only change spacing.

The test needs no new assertions. The existing suite, including the `search_data` rows that are themselves being reflowed, should pass unchanged, and that confirms nothing semantic moved. Beyond that, running the formatter again in dry-run or check mode over the touched files should report no differences. That check is the property worth keeping, and it is probably worth wiring into whatever checks the project already runs so the files stay clean.